The scheduler takes the player plug-in at its word: once the plug-in says it is recording, the history and status line treat the window as recorded, even if the file on disk never grows. A plug-in that creates its file and then writes nothing yields an empty take that nobody notices until they go to listen. The end-to-end tests should pin down the wanted behaviour. A stalled file is reported within the first minute or so, in the history and in the status line. When the window ends, the stop line gives the file's size and roughly how long a recording it holds. An empty file counts as a missed window.

In this end-to-end test file, the on-time recording test expects the history's stop line to be exactly the stopped event, the window's times and the window-ended reason, and nothing after them. Nothing in the file checks what actually landed on disk. The standin player journals its bytes, but the scheduler's tests never look at the recording. The product is about to ask for the file's size: once a minute while a window records, and once when it ends. These tests need to say what that looks like from outside.

First, the stop line gains figures. The windows here are written without MP3 parameters, so the product can only guess a bitrate. The strings header has a guessed form for that, STR_HISTORY_FILE_FIGURES_GUESSED, which gives the size, the assumed kbit/s and an approximate length. I can't expect the whole line exactly in the on-time test, because the length depends on when the stop really lands. Instead I compare the prefix up to ", 0.1 MB, 128" and read the seconds separately. I then allow two seconds' slack against end minus start. For that I add a small helper, SecondsOfLength. It finds the last approximate-length marker in the line and parses the number after it, and it returns -1 when the marker is missing. A line with no length then fails the tolerance check clearly instead of reading as zero.

Second, I need a new scenario in which the plug-in claims to record but never writes. The standin gets a --write-nothing option for this; its own test covers the related --stop-writing-after. The window runs 64 seconds, so the minute's look happens well inside it. The test waits for STR_HISTORY_FILE_NOT_GROWING up to 62 seconds after the start, and expects the body to be exactly the event, the window, the file name and ", 0.0 MB". It also checks that the line's clock is no later than start plus 62. A late warning is worth little, so the timing is part of the contract, not just the line's presence. The status line should show the not-growing text with ": 0.0 MB" within a second. That matches STR_STATUS_FILE_NOT_GROWING.

At the end of the window, the stop line is compared exactly, with 0.0 MB and a length of 0 seconds. An exact match is possible because nothing was written, so there is no jitter. The window must then be logged as missed with STR_REASON_FILE_EMPTY, waiting at most three seconds past the end. The not-growing line must appear only once, because repeating it every minute would flood the history. Afterwards the status line returns to the found-plugin text, so the warning doesn't outlive its window. AvoidMidnight guards against the window wrapping the day.

Some edge cases belong to the product side rather than to this file. A file with a few bytes must read as 0.1 MB, not 0.0 MB; FormatFileSize rounds up for that. A missing file needs its own reason. A recording adopted from a player that was already running should probably get no file check at all. The unit tests with a faked size query cover those more cheaply than the desktop runs do.

Beyond this file, several other pieces have to change alongside it. The product needs the new history events and reasons, with their texts in step with the enumerations. It needs the size query, which the unit tests can replace, and the standin needs its writing options. The hand-over test should also assert that a normal recording is never flagged as cut short.